ManualEventLoop's descriptor watching is tied to POSIX poll, so the event loop cannot build on platforms without it, such as a MinGW/Windows toolchain. The loop should watch descriptors portably and keep today's behaviour: same timeout, same wake-ups, same callbacks.

Right now pollOnce builds a pollfd array from the watches map, with one POLLIN entry per watch fd and a parallel ids vector. It returns false if there are no watches or if poll times out or fails. Otherwise it runs the callback for each entry whose revents has POLLIN, POLLHUP or POLLERR. That includes <poll.h> in the event loop itself, which ties the file to POSIX. Instead of scattering #ifdefs through pollOnce, I'll move the platform-specific wait behind one helper, waitForReadable in DescriptorWait.h. It takes plain fds and a timeout, fills a ready vector in matching order, and returns whether anything became ready. The loop then only keeps the ids and the per-index dispatch.

The helper has to keep the old semantics. Hangup and error must count as ready, as they did before, or a closed pipe would never wake its watcher. The timeout must mean what poll's did. The ready vector must be one entry per fd. Because the empty check runs before the helper is called, an empty list still returns false without waiting. The lookup by id still skips watches removed during an earlier callback. The helper's per-platform implementations still need writing, and build files need a look. Tests should cover a readable pipe firing its callback, a closed write end firing too, a timeout returning false, and no watches returning false at once.